The sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, so long calls, conditions and brace initialisers overflow. Trailing comments are padded by hand to different columns. Some very short functions are split over three lines while others of similar size sit on one.

I want one consistent layout across the project, produced by the project's formatter, with no change in behaviour. That keeps review diffs limited to real edits, makes the files readable in a normal-width editor, and stops every contributor from reflowing code by hand.

The test file mixes layouts. Several statements go well past the roughly 100-column width the tidier parts respect. These include the `picture.set` call with its three `static_cast<unsigned char>` arguments, the `frames.push_back` initialiser built from `ImageDesc` fields and the `GraphicsControlBlock`, the NETSCAPE loop check on `data.Bytes`, the `EXPECT_EQ` over a `std::vector<int>` of position and colour, and the `writePng` call inside `EXPECT_FALSE`. Meanwhile `temporaryPath` is a single return spread over three lines. The trailing comments on the orientation test's `set` calls are padded to an arbitrary column. The other sources have the same faults: over-long `for` headers, `if` conditions, `push_back` calls and one-line helpers like `sameColour` and `windowNumber`.

The cause is that the code was written and wrapped by hand, and nothing enforces a layout. Fixing individual lines by eye would drift again. So I'll run the formatter over every file and take its output as it comes. Its rules are clear from the result it needs to give. The limit is around 100 columns. A function body stays on one line only if the whole thing fits. Trailing comments on consecutive lines are aligned to one column, at least two spaces after the code, with one space after the slashes. Continuation lines line up under the opening bracket, or move to a fresh indented line when even the first argument won't fit.

The code itself suggests an alternative: hand-align tables where alignment helps reading. I'll use that sparingly. The `MessageQueue` cases table reads best as one row per case, so I'll fence it with clang-format off and on markers rather than let it explode. The `cachePairs` table in the shape cache test I'll leave to the formatter, even though every field of each row but the first ends up on its own line. Splitting it per field is still readable, and fewer exemptions keep the rule simple.

There are a few edge cases. Streamed failure messages after `EXPECT_TRUE(...) <<` have to move to a continuation line without changing which macro the stream binds to. Benchmark arithmetic, like the `step/floor` ratio and the `floor_us` counter, must keep its operator grouping when split. A `for` header with two conditions gets broken across lines, which is ugly but behaves the same. String literals must not be split. The formatter moves tokens only and never rewrites expressions, so the semantics are untouched. I'll still look over each wrapped condition to make sure no comment or brace ended up somewhere confusing.

Beyond the sources, the formatter configuration itself probably needs to be committed, or checked if one already exists, so that everyone gets the same output. A formatting check in the build or CI would keep this from regressing. Whether such a check exists still needs a look. Any in-flight branches will conflict on these files and should be rebased after reformatting.

No new test is called for, since nothing behaves differently. The existing suite should pass exactly as before. That covers the PNG orientation test, the GIF frame rectangles, delays and looping, and the failed-write error message, along with the shape cache, batching and message queue tests and the benchmarks. The real check is idempotence: running the formatter again over the result should change nothing.